The ingest command tests carry duplicated helper code. The test for killing at any point has its own inline scan for partial files under a directory, and that scan overlaps the shared leftover finder. The copy-checking helper is also wordier than it needs to be, and every caller must build a vector for what is always exactly two copies. I want one leftover scan that can also skip offload journals, and a shorter two-copy check that is easier to read. The tests must cover the same ground: the clean check against the card, the external verification when that tool is installed, and the same detection points.

At present `Leftovers(root)` walks `root` recursively and collects any path whose extension is ".partial" or whose filename is ".qzcard-offload.journal". Separately, `KilledAtAnyPointARerunEndsWhole` defines a lambda, `partialUnder`, that does the same recursive walk but returns true on the first ".partial" file only. It feeds the "a file being copied or read back" point, which asks whether a copy is mid-flight under the A destination. The two scans differ only in whether journals count, so I am keeping one of them.

I plan to give `Leftovers` a second parameter, `journals`, that defaults to true. Existing callers keep the current behaviour, including the end-of-test assertion that `Leftovers(base)` is empty. The copy-point lambda becomes `!Leftovers(base / "A", false).empty()`. Journals must not count there. A journal under A probably exists for most of the offload, so counting it would make that point trigger as early as "copy begun" and lose the distinction between the points. The shared helper collects every match instead of stopping at the first, but this runs against a small sample card in a polling check, so the cost does not matter. The lambda also no longer needs to capture by reference, because it now calls a free function.

For `ExpectCopiesClean`, every caller passes exactly two copies, the A and B card folders. A signature of `(a, b, card)` removes the brace-built vector at each call site. The body can pass a and b straight into the `offload --check` argument list, where before it spliced them into a vector. After that it loops over `{a, b}` and, when `/usr/local/bin/ascmhl` exists, runs `ascmhl verify` on each copy and expects exit code 0.

I am accepting two small losses in diagnostics. First, the check's failure no longer streams `run.out` and `run.err`. Second, the verify call goes through `RunCommand` with its default capture, not `Capture::StdoutAndStderr`, so the failure message names only the copy and leaves out the tool's output. I should look at what that default actually captures. If failures later get hard to diagnose, adding the output back is cheap. The existence check now sits inside the loop rather than returning early. The effect is the same, just evaluated per copy.

Edge cases to consider. If `base / "A"` does not exist yet when the point is polled, the iterator's constructor sets `error`, the loop never runs, and the result is empty. That gives false, the same as the old lambda. Passing `false` only hides the journal filename match. Partial files are still reported, as they are for the default call.

No new test is needed. The existing tests already pin down the intended behaviour and should still pass unchanged. The leftover assertion after a rerun still catches both partials and journals. The ReadsEachCardFileOnce test and the kill-point test still verify both copies. The kill loop still detects its second point as soon as a ".partial" appears under A. The only other callers to update are the two `ExpectCopiesClean` sites, and I should search the project for any further uses of the old vector form.